The line parser reads the first character of a line's body without checking that the body has any characters. A line that is empty after trimming and stripping list markers, such as a bare bullet, can crash or misbehave. Such lines should be handled quietly instead.

In `readLine`, after stripping the item mark and trimming, `line.body` can be empty, for example for a line that is only a marker or only whitespace. The check for a leading `*` then calls `front()` on that empty `string_view`, which is undefined behaviour. `readLabel` has the same pattern: it calls `body.front()` to look for `[`. Its caller here only invokes it on a non-empty body, but it may have other callers that pass an empty one. That still needs a look.

I'll replace both `front()` comparisons with `starts_with`, which returns false on an empty view. This avoids adding separate `empty()` guards and keeps each condition to one expression. It probably relies on the project building as C++20, which I should confirm. For non-empty bodies the behaviour does not change. A body of just `*` still reduces to empty through the `min` clamp and skips `readLabel`. Tests should feed `readLine` a marker-only line and a blank line and expect no label. They should also call `readLabel` with an empty body.